The projected objective and the periodogram built on it only work on an analysis state, so they inherit its fixed limits on processes and points per process. Callers holding their own observations, possibly with per-point weights, cannot score them, and summing every point at every frequency is too slow for large processes on grids of millions of frequencies. I want the objective to accept plain per-process observations with optional weights and no fixed capacity, and large periodograms to be fast with bounded memory. Periodograms of small data must stay exactly as they are today.

Today `ProjectedObjective` keeps a reference to the `AnalysisState` and three `std::array`s of size `kMaxProcesses` for the value centre, the time centre and the sum of squared centred values. `centredTime` and `centredValue` read through `s_.ObsTime`/`ObsValue` on every call. The Eigen design types are capped at `kMaxPoints` rows. So the class is tied to one container and its compile-time limits, and it has no notion of weights at all.

I want the class to own its data instead. Each process becomes a `Series` of vectors: centred times, centred values, weights, raw times, plus its centres, its weighted sum of squares, its weight sum and its dispersion. The existing constructor fills a `Series` from the state with every weight 1 and takes the dispersion from `s.Dispersion(p)`. A second constructor takes plain `ProcessObservations`, where an empty weight vector means all ones. One `centre` routine serves both constructors. With that in place the fixed arrays and the fixed-capacity Eigen types can go: the design becomes dynamic. The accessors stay 1-based, so callers that index by `(p, k)` keep working. I also add `processCount`, `pointCount`, `largestProcess`, `totalPoints` and `timeSpan`, because the periodogram can no longer ask the state for these.

For weights, the measure is sum w r² over sum w (x − weighted mean)². `NormalSums::add` multiplies each product by the weight, and `solveNormal` takes the weight sum as a double in place of the integer count. A weight of exactly 1 leaves every product bit-identical to the unweighted one. That matters: I do not want a separate unweighted path, and I do not want existing results to drift. The unweighted measure still divides by the population variance, which is why `Series` carries `dispersion` and why `measureOf` takes the whole series rather than recomputing the denominator from the weights.

For speed, `onGrid` splits per process. `directOnGrid` keeps today's per-point summation. `fastOnGrid` gathers the grid sums through a nonuniform FFT. Processes of at most `kDirectPoints` (100) points always take the direct path, so their periodograms do not change. The fast path works in blocks of `kFastBlock` frequencies so memory stays bounded on very large grids. I could put the fast path on everything, but its sums differ from the direct ones in the last bits, and small data is both cheap and the case with established expected outputs.

Around this, `computePeriodogram` becomes a thin wrapper over a `periodogramOf` that takes an already built objective, the span and a point cap. Data where every process has at most 100 points keeps a small-data cap. Refinement of the floor can use the slope: secant steps guarded by bisection need far fewer exact evaluations than Brent's search on values alone. Brent's search remains the fallback when the slopes at the ends do not bracket a floor. Any other code that relied on the old `s_` member or on `kMaxPoints`-sized matrices probably needs a look.

Tests should pin down four things. Small data gives the same periodogram as before. Passing explicit weights of all ones matches the unweighted objective exactly. The fast and direct grids agree closely on a large process. The global-stage cases still find the right floors: times in years or seconds, exact aliases, ties and narrow valleys.